The board simulator used in our tests has grown more surface than it needs. It has a raw-info override (setRawInfo) that lets a test send any 256 bytes as the information block, and the info-block builder is exposed publicly. It also carries its own hand-written poll-and-sleep loop for waiting on exchanges, nearly the same as the one in the module simulator. I'd like the board simulator trimmed to what the tests rely on, with the info block always built from the Info fields, and waiting behaving the same way in both simulators.

Today BoardSimulator keeps two ways to answer an information request. handleInfo sends m_rawInfo if a test has set it through setRawInfo, and otherwise builds the block from m_info with the static infoBlock. That static function is public in the header, so tests can call it directly. waitForExchanges works out a deadline with steady_clock. Until the deadline passes, it takes m_mutex, checks that m_exchanges has reached the count and that m_busy is clear, then sleeps a millisecond. ModuleSimulator::waitForReceived has almost the same loop, and commands() takes the lock itself to walk m_exchanges.

The raw-info path makes the board send whatever bytes a test supplies instead of what it would really send. I don't believe anything needs that any more, but I still need to search the test sources for setRawInfo and infoBlock before taking them out. With the override gone, handleInfo always calls infoBlock(m_info) under the lock. infoBlock then only has to be a helper next to crcFits in the file's anonymous namespace, using InfoSize and appendCrc as before, and it comes out of the header. The byte layout stays exactly as it is: format and state at 0 and 1, identifier in 30 bytes from 2, revision big-endian at 33 and 34, revision text in 10 bytes from 35, the two current thresholds at 61 to 64, oscillator at 65, serial in 16 bytes from 66, then the CRC.

For the waits, I'd rather not keep two copies of the same loop. PtyEndpoint already has pause(), so a static waitUntil there is the natural shared home. It takes a condition and a timeout, checks the condition first, returns false once the deadline passes, and sleeps a millisecond in between. Both waitForExchanges and waitForReceived become one call to it. The chrono and thread includes then drop out of this file, and the PtyEndpoint header probably needs <functional> for std::function. I'll check that it already comes in.

A few details need care. The old loop checked the deadline before the condition, so a zero timeout returned false even when the exchanges were already there. The new order checks the condition first, which is what a caller would expect. commands() now goes through exchanges(), which takes m_mutex itself. So commands() must not hold the lock as well, because std::mutex is not recursive. Copying the vector once more is fine in a test helper. The wait condition also calls exchanges() and then reads m_busy, which is atomic, outside that lock. The count and the flag are no longer read together under one lock. I want to look at where the serving thread sets and clears m_busy relative to appending an exchange, to be sure a waiter can't see the new count with busy still clear from before.

Anything that called setRawInfo to feed a malformed or odd information block will stop building. If such a test exists, it has to be rewritten through setInfo or dropped. Code that called BoardSimulator::infoBlock to compute an expected block has to compare against the parsed fields instead.

Tests should check that waitForExchanges returns true once the count is reached and the board is idle, and false after the timeout when it isn't. waitForReceived needs the same two cases. A zero timeout with the condition already met should return true. commands() should list the commands in exchange order. An info request should still produce a block that decodes back to the Info fields with a valid CRC.